Two event test fixtures each carry their own copy of the same variable-adding command handler and the same six lines that lay out a plain 20×15 one-layer map. Consolidate these so new event tests can reuse them, and so the copies cannot drift apart.

In this file, GameEventTest defines a file-local AddToVariable. The handler sets variable Arg(1) to its current value plus Arg(2), going through the interpreter, and the fixture registers it for command 121. SetUp also fills GameMap directly: width 20, height 15, one layer of chip 100000, and 64 zeroed attributes and tags. The route-touch fixture repeats both the handler and the map setup word for word. I will move the handler into the testsupport namespace next to Commands and Var. I will put the map setup on EventWorldTest as a static OpenMap(w, h), because both fixtures already derive from EventWorldTest.

OpenMap has to take the width and height instead of hard-coding 20×15, so that later tests can ask for other sizes. The attribute and tag tables stay at 64 entries. The file-local AddToVariable has to go, or it would clash with the one the using-declaration brings in. Behaviour should not change, so the existing tests should pass as they are and no new test is needed.